On most platforms EAGAIN and EWOULDBLOCK are the same value, so the check in the read/write retry helper that compares errno against both probably draws a compiler warning about a redundant or equal comparison. The build should stay warning-free without losing correct handling on systems where the two values differ.

Today `try_again` tests `errno != EAGAIN && errno != EWOULDBLOCK` before polling the descriptor until it is ready. Where both macros expand to the same number, that is one comparison written twice, which compilers probably flag (GCC's -Wlogical-op, for instance). That matters if warnings are treated as errors. Dropping EWOULDBLOCK would be wrong on the few systems where it is a distinct errno. Casting or silencing the warning locally hides the intent. So I will move the test into a small `would_block` helper that decides with `#if EWOULDBLOCK != EAGAIN` which form to compile. Both are plain integer macros from errno, so the preprocessor can compare them.

The helper sits in the anonymous namespace. I will guard it with `!defined(_WIN32)`, because the Windows branch never calls it and an unused internal function would raise its own warning. While here, I will note at the remaining `return false` that a poll failing with anything but EINTR is out of kernel memory. Behaviour does not change. Existing tests for retrying on a non-blocking descriptor should still pass, and the real check is a clean build with warnings enabled.